Parsing numbers with an exponent into float is slower than it needs to be. Every such number goes through the general routine, even when mantissa and scale fit easily in exact double arithmetic, which is the usual case for typical data. I want those common cases parsed quickly, with the same results as now: the same nearest value, correct signs including negative zero, the same rejection of a bare sign, and the same count of numbers too large for a float. Numbers with no exponent should also avoid the separate step that patches in the sign.

Today both branches compute an unsigned double magnitude and then OR the sign bit in through `bit_cast` before narrowing to float. With no exponent, it divides `exact` by `divisor[0]`. With an exponent, it parses one to three digits and an optional sign, then calls `nearest_magnitude<true>` at `shape.scale + exponent` for every scale, even small ones. Because the mantissa is below 2^53 and powers of ten up to 10^22 are exact doubles, a multiply or a divide gives the nearest double in one rounding. So the general call is avoidable for scales from -22 to 22.

I plan to split the work without branching on the scale's sign. The other file gets `exact_times`, which holds ±10^k for k ≥ 0 and ±1 otherwise, indexed by `signed_power_at(scale, negative)`, and `exact_over`, which holds 10^-k for k < 0 and 1 otherwise. The value is then `exact * exact_times[...] / exact_over[scale + 22]`. One of the two steps is exact, the sign rides in the multiplier, and a zero mantissa with a minus gives -0. The range test `static_cast<unsigned>(scale + 22) <= 44u` also catches negative scales through wraparound. The largest product stays under about 10^38, so the float cannot become infinite and the beyond-float counter can be skipped. The no-exponent path does the same thing with `divisor[negative]`, which is probably the signed divisor; I still need to confirm that, and then return early. With both paths returning early, the `isinf` check no longer needs its `exponent_digits` guard.

Scales outside the window still go to a general routine, called here `wide_magnitude<true>`. Whether that exists or is a rename of `nearest_magnitude` still needs a look. Tests should cover scale -22, scale 22 and the neighbours just outside, negative zero with and without an exponent, a lone sign byte returning nullptr, and `numbers_beyond_float` rising only for values that really overflow.